The fuzz harness keeps driver instances and field-function handles open from run to run, because each instance starts four worker threads and restarting them costs more than coding a small picture. Today nothing closes them when the process exits, so those worker threads are still running while the process is torn down. That is not how a real host behaves, and it can make shutdown noisy or unstable under the fuzzer. The kept instances and handles should be closed at exit the way a host closes them, while they stay reused across runs as they are now.

Right now FuzzDriverInstance holds its driver ids in a function-local static array with one slot per kernel set. It opens an instance the first time a set is needed and never sends DRV_CLOSE. FuzzFieldHandle is a template over begin and end callables. It reuses a FuzzKeptHandle while the picture header matches, and otherwise ends the old handle and begins a new one. The FuzzKeptHandle objects are owned by the callers, probably statics, and the last handle in each is never ended. So when the fuzzer finishes, every instance's worker threads are still alive during static destruction and process teardown.

I want one record of everything kept open, plus an exit handler that ends each field handle first and then closes each driver id. That is the order a host would use: release the handles, then close the driver. The record is a function-local static reached through FuzzKeptOpen. FuzzKeptUntilExit registers FuzzCloseKept with std::atexit from a static initializer, after the record has been built. Handlers registered with atexit run in reverse order relative to the destruction of statics constructed before them, so the record is still alive when the handler reads it. I considered using a destructor on a static object instead. I rejected it because its ordering against the callers' static FuzzKeptHandle objects is harder to reason about.

For the handles, the exit code has to know which end function goes with each one. I store the end pointer in FuzzKeptHandle itself. That means FuzzFieldHandle has to take concrete function pointers, void*(QF25_CALL*)(const void*) for begin and int32_t(QF25_CALL*)(void*) for end, in place of template parameters, so it stops being a template. A null end pointer tells me the handle has not been listed yet. I push its address into the record exactly once, just before the first begin. After that the end pointer is overwritten on every begin. FuzzCloseKept calls end even when the stored handle is null, which already happens in the normal path, because end(kept.handle) is called with nullptr on the first begin. So end must accept null. I should check that both QFC end functions do.

The pointers stored in the record have to stay valid until exit. That holds if the callers' FuzzKeptHandle objects are static, and I need to check each call site. Any caller passing a lambda or a different signature will need updating now that the parameters are function pointers. Driver ids at zero are skipped, and each id is reset to zero after it is closed.

A test should run a few cases across kernel sets and headers, then exit normally. It should confirm that each begun handle is ended once, that each open driver gets one DRV_CLOSE, and that no worker threads remain at teardown. It should also confirm that a header change in the middle of the runs still ends the previous handle and does not list the same handle twice.